Vault connections currently run with SQLite's synchronous setting turned off. A crash or power loss right after a commit can lose that commit or corrupt the vault file. Connections should be configured so that a completed commit is durably on disk.

Right now applyConnectionSettings sets PRAGMA synchronous=0 (OFF) on every vault connection and temp_store=2. With synchronous OFF, SQLite hands data to the OS and never syncs. A commit that has returned can therefore disappear after a power failure, and the database can be left damaged. For a vault that is the wrong trade. I'll set synchronous to FULL, which is level 2. I'm picking FULL over NORMAL because NORMAL only keeps the database consistent under WAL and can still lose recent commits, and here the requirement is that a finished commit survives. temp_store stays 2, since nothing changes there.

The existing open/close test in OpenVaultTest reads back PRAGMA synchronous and currently expects 0. It should now expect 2, with a message saying FULL means the commit is on disk. That pins the durability setting so it cannot quietly slip back. The temp_store check stays as it is. It is probably also worth checking whether other code paths open connections without going through applyConnectionSettings.